The checker treats a full recalculation as having run whenever the sheet before it had a nonzero row bound and used rows showing. That includes a freshly entered breakdown whose rows are all blank. In that case the command has nothing to work from and does nothing. The checker should expect no effects there, so it stops reporting false carry or staleness failures.

In CheckAll, recalcRan is true when a recalculation was asked for and not declined. The estimate must be named, the "save first" box must not have appeared, shownBefore_.imax must be positive and UsedRowsShown() must be nonzero. When all of that holds, the sheets can be marked stale (if totals were off) and CheckCarries runs. Nothing looks at what the rows of the prior sheet actually contain. A breakdown just entered can have imax above zero and rows counted as used, yet every row is blank. The application then does nothing, and the checker wrongly expects carries.

I'll add a local predicate over shownBefore_. It walks rows 1 to imax, capped by rows.size(). It returns true if any row is a breakdown or memo row, has a non-blank kind after trimming, or has any non-blank cell from column 1 on. I skip column 0, probably the header column. I keep it local rather than changing UsedRowsShown, since other callers may depend on that count. A test should enter an empty breakdown, recalculate, and confirm no carry check fires. It should also confirm that a sheet with a single filled cell still counts as a run.